The card reader port opens with the reader's fixed line settings, but parity is never checked, so a byte garbled on the line passes as good data and no parity error is reported. Opening the card port should always switch parity checking on, even if the caller turned it off earlier, so that line corruption shows up as an error.

When the card port opens, it already forces the reader's line over whatever was configured. The resulting SetState carries baud 9600, bytesize 8, parity=1 and stopbits 2, the queues are set to 1024 bytes, and the timeouts come out as 0 2 400 2 400. The flags word is only 0x0001, though. The parity bit is framed but never verified. Since parity errors count only when checking is enabled, a corrupted byte from the reader goes unnoticed. That defeats the point of using a parity frame for this device.

The fix is to force checking on in the same place the card port forces the other line settings, so it overrides the caller just like they do. I won't rely on whatever Parity().SetCheck value happens to be set: the test's premise is that earlier settings are discarded. The existing open test is the natural place to pin this down. It should turn checking off before opening, alongside the other deliberately wrong settings, and then expect flags 0x0003 in the SetState call. The test comment should also explain why parity is checked. The rest of the expected SetState, including parity=1, and the events and timeouts should stay as they are.